The group tree, the edit panel and the file list cannot be built or tested without the whole shell. Each takes the full application context and the main window as a workspace, reaches into it for settings, progress and list reloads, and registers its own commands with the router. This ties the panes to shell types, scatters the command set across four classes and makes pane tests fake a whole workspace. I want each pane to take only what it actually uses and to report back by signals. All commands and their rights should be wired in one place on the main window.

Right now the MainWindow constructor hands each pane the AppContext, the DataStore and itself as the Workspace. Then it asks each pane to call registerCommands on m_router, and it finishes with registerOwnCommands for exit, about, the settings menu, the two view modes and the guide. The panes therefore include AppContext, CommandRouter, Commands and Workspace. EditPanel builds its FileRecords from context.home and context.currentOperator, and its progress helper calls Workspace::setProgress directly. The panes are really widgets over the store, but they carry a back-reference to the shell, and that turns the dependency around.

What each pane needs is small. The tree needs the store, a StoreFolder, the protected groups and the current operator. The panel needs the same plus the file type and size codes. The list needs the store, the protected groups and MainSettings. I construct the StoreFolder once from context.home and pass it to both the tree and the panel. The file limits go into the panel through a setter, so the panel no longer reads fileTypes or fileSize from the context. The panel's upward calls become signals: a request to reload the list, and a progress percentage where -1 means done, as the old helper signalled. The progress helper emits on the panel instead of calling the workspace, and it keeps its processEvents call between chunks. MainWindow connects these signals, and the tree's reload request, to reloadList and setProgress.

For commands I prefer one table in the shell's UI layer over each pane registering itself. A pane that registers itself has to know the command ids. It also has to know the context it runs in, such as the current record, the selection and the selected group, and that is why it needed the Workspace. With a central table the handlers read the selection from the window and pass it in, as startModify(current) or deleteRecords(selected). The table can also supply the right for each id when it adds the handler, so ids and rights live together. MainWindow's own handlers go into the table too, and the settings-menu handler becomes a plain method, popupSettingsMenu. That method keeps the fallback to QCursor::pos() when m_popupPos is null. The denied handler that shows PermissionNotice stays as it is.

There are some details to get right. Adding a file from the tree has to pass an empty group when the root is selected, or else the selected path. Save-as should use the current record, or the first selected one when nothing is current. The list's column type is now the list's own, so shownColumns has to copy field and header into Workspace::Column instead of returning the list's value directly. ProgramHome moves under platform, probably so that building a StoreFolder does not pull in shell headers. Its includes in the main window change with it.

Beyond this file, the pane headers and constructors drop their shell members. The existing pane tests have to construct the panes with the narrow arguments. The EditPanel test in particular should stop writing context().fileSize and pass the size code through the setter instead.

A test should wire the panel's commands the same way the table does, using the table's rights lookup, with a fake workspace supplying current, selected, group and root. It should check that add, modify, save, cancel, delete, save-as and properties still act on the right records. It should check that a denied command still reaches the denied handler. It should also check that the reload and progress signals reach the workspace, including the final -1.